A tree control built from a description is restyled each time a border or background key is read, so its style sheet is replaced several times before it is fully set up. Each new sheet re-polishes the tree and its scroll bars. The tree should be styled once, after the whole description is read, and not re-polished when the style sheet it would set is the same as the current one.

Right now SetBackground and the border handling both end in RestyleOwn. RestyleOwn builds a "QTreeWidget { … }" sheet from FBackground and FBorder, marks the surface, and calls setStyleSheet every time. That holds even when the sheet matches the current one. Every call re-polishes the tree and its scroll bars, and then the selection colour has to be put back through SetSelColor. The control already has a hook, PropertiesApplied, that runs once all keys are applied, so I'll override it. I'll add a FPropertiesApplied flag, false at the start. Until it is set, RestyleOwn returns at once and the setters only record their values. PropertiesApplied sets the flag and calls RestyleOwn once.

After the flag is set, later calls still restyle, but they skip setStyleSheet when the new sheet equals styleSheet(). This also covers the case with no background and the border kept, where the sheet stays empty. Note that when the sheet is unchanged, the early return skips the SetSelColor re-apply. That is fine, because no fresh polish took place. MarkSurface still runs before that comparison. A test should check that the style sheet is not applied while the keys are being read, and that it is in place once PropertiesApplied has run. It should also check that the selection colour survives, and that restyling with the same values causes no new polish.